COPY ... REPLACING and REPLACE currently rewrite the copied text into a temporary file, read it in two passes, and rely on a scanner close hook and an exit handler to delete that file, even on fatal paths. The replacement should happen in memory while tokens are read, so that no file is left in TMPDIR and the scanner no longer needs cleanup hooks for it. Behaviour should stay the same: levels, errors, and nested COPY.

Right now init_copy_pars installs GetToken_Hook, ScanMessage_Hook, CloseSource_Hook and Include_Hook. It also installs CloseScanner_Hook = ResetReplacing, and the first time it runs it registers an atexit handler, so the temporary replacing file is removed when a fatal error leaves through the driver's exit routine. All of that exists only because the replacement writes a file that keeps the source layout and then reads it again in a second pass. I'm moving the replacement into a token stage that works in memory. The scanner's start states and flags are captured between terminals as a scan mode, and the stage rescans the replaced text with that mode. With no file to delete, CloseScanner_Hook, the exitHandler flag and removeTemporaryAtExit can all go. CloseScanner goes back to just calling ResetScanner, and the test fixture no longer clears the hook.

In this header the change is mostly wording. The doc for init_copy_pars drops the cleanup clause and speaks of a "replacement stage" rather than passes. pop now ends the reading of replaced text for its level. CopyStatementReduced explains that a statement the COPY-statement parser already carried out comes back to the parser with the replaced text. call_copy_pars gains a reader argument, and its callers in the stage need checking. The self-copying test must still stop at the level limit with and without replacing, deliver no terminal of the copybook when replacing, and leave nothing in TMPDIR.